The detail-enhancement module's guided filter stores its a and b coefficients for every pixel of the image before it takes a second pass to average them. For larger frames that is two whole float images, and they fall out of cache between the passes. The module should produce the same output while keeping only the coefficient rows that the pending output rows still need. The shared box filter has to support this without changing what its existing callers get.

At present BoxFilter::rowSums takes a pointer to a contiguous w-wide image. It clamps the window to the rows from max(0, y - r) to min(h - 1, y + r) and reaches each row by stepping from that top row in multiples of w. There is a vector loop over whole groups of kLanes columns, followed by a scalar tail. The DDE module calls it on the input to get the mean and variance. It then calls it again over its s->a and s->b buffers, which each hold a full image of coefficients. To keep only a ring of 2r + 1 rows, with row y in slot y % ringRows, the box filter can no longer assume the rows sit w apart from one another.

I plan to add an overload that takes a rowAt(row) callable. It collects the window's row pointers into a small local array up front and then sums through those pointers. The old pointer overload becomes a thin wrapper that passes a lambda returning in + row * w, so current callers see no change. I prefer this to copying coefficient rows into a contiguous scratch block, which would add work to every row. The local array needs a fixed size, so I am adding kMaxRadius, set to 15, which is the largest radius the modules accept. I still need to check that radius_extra is validated so that 2 + radius_extra never goes over it. The rows collected per window are at most 2r + 1, and fewer where the clamping at the edges cuts the window.

DdeState gets ring buffers, and dde_process interleaves its two passes. It computes coefficients for row y, then emits output row y - radius, and keeps looping until y reaches height + radius so the last rows are flushed. A test should compare the fast path against the reference computation on an odd size such as 253×187, so that the scalar column tail and the ring's wrap-around are both exercised.